The same best-effort "write everything to a file descriptor, retry on EINTR, give up on other errors" loop is copied into the progress line, the program entry, and the out-of-memory reporting code. I want one shared copy so that all three places behave the same. Then a fix to that loop only has to be made once.

Today three files each define a local write_all. The progress line and the program entry use write_all(fd, text). The out-of-memory code uses a one-argument noexcept variant that always writes to STDERR_FILENO. The bodies are the same: call ::write in a loop, continue on EINTR, return silently on any other error, and remove the written prefix. I move this into a shared core header, write_all.hpp, with the (fd, text) signature. That shape covers every caller, and it does not tie the helper to stderr. The out-of-memory callers then pass STDERR_FILENO explicitly.

The shared function has to stay noexcept and allocation-free, because exit_out_of_memory is noexcept and runs when memory has run out. Each file drops its now-unused cerrno include and its private copy. The progress line keeps unistd.h, probably for other calls. I also give it a one-line summary comment at the top. A test should check three things: a partial write is completed, EINTR is retried, and a bad fd returns without throwing.